The updater keeps the whole download in memory before writing it to disk. When the write fails, the user gets no clear message about it. It also installs any correctly signed program, even one whose version differs from what the version server announced or is not newer than the installed one. The download should be written to its file as it arrives, and a write failure should name the file. Only the announced, newer version should be installed.

Right now DV_update holds the body until the download is complete, capped at the announced size, and then writes it out in fixed pieces; schrijftNu_ tracks that write. Memory use therefore grows with the file size. Installeer then reads the file back, falling back to a full readAll copy when mapping fails. I want to open a Tijdelijk_Bestand for doelBestand_ before the request starts and keep it in bestand_. Each piece that arrives goes through Download_Stuk, which the HTTP client calls via its receiver, and is written straight to the file. Download_Stuk returns false when a write fails. The cap from zetMaxGrootte stays, so the file never grows past bestandsgrootte_. schrijfFout_ replaces schrijftNu_, so that when the transfer stops, the failure message can say the file could not be written instead of quoting the server's response.

I forward-declare Tijdelijk_Bestand and include <memory>. A unique_ptr to an incomplete type means DV_update's destructor probably has to be defined where the full type is visible, and I still need to check that. aangekondigd_ stores serverVersie in cmd_update_Click so that Installeer can compare it with the version inside the download and refuse one that differs or is not newer than the installed version. Tests should cover four things: a write failure reports the file path, the stored size never exceeds what was announced, a download with a mismatched version is rejected, and a download with an older version is rejected.